Sampling frames for luma analysis sends every frame through a general-purpose swscale conversion to an 8-bit grey image. That conversion does colour handling and area resampling even when the source is already plain 8-bit luma and the target size divides the picture size exactly, which is the usual case. Frame sampling is on the hot path of analysis, so this per-frame cost adds up over a whole video. I want that common case made cheaper while producing the same result, including expanding limited-range (black at 16) luma to full range. Every other format and size should keep working as it does now.

Today the converter in FrameSampler works out a luma target size from lumaScale and allocates result.luma from the recycling allocator. It then fetches a cached swscale context that converts from the frame's own pixel format to AV_PIX_FMT_GRAY8. It uses SWS_AREA when shrinking and SWS_POINT otherwise. Inside scale, it checks whether the frame is full range and sets the colourspace details so limited-range luma is stretched out. After that the result is turned and colour is added if asked for. All of this runs for every sampled frame, even when the input's first plane already holds the grey values we want and only needs averaging down by a whole factor.

My plan is a fast path for the case where the plane is usable as it is. I'll read the pixel format descriptor. The format must not be RGB, paletted, bitstream or hardware-accelerated. Component 0 must sit in plane 0 with step 1, depth 8, shift 0 and offset 0, and data[0] must be present. Under those conditions plane 0 is plain 8-bit luma. Then I check that frame.width divided by the target width gives a factor that reproduces both width and height exactly, and I keep that factor within 1 to 16. When all of that holds, a dedicated box reduction averages factor×factor blocks straight into result.luma. That reduction lives in a separate LumaReduction unit, taking a LumaPlane of pointer, stride, size and a full-range flag. Anything else still goes through swscale unchanged.

I prefer this over tuning swscale flags or caching more. The cost of the general path is largely fixed overhead and format handling that adds nothing when the data is already grey. A whole-factor box average is also exactly what SWS_AREA should give for integer shrinks, so the numbers ought to match closely. Insisting on an exact whole factor keeps the reduction simple, with no partial-pixel weights. The upper bound of 16 keeps block sums small, and a larger reduction is not a case I need to make fast. With factor 1, which covers lumaScale of 1, the reduction is only a copy plus the range expansion.

Range expansion has to behave the same on both paths. Otherwise results would shift depending on which path a frame took. I'll move the full-range test out of scale into a shared helper, isFullRange, so both paths use one rule: AVCOL_RANGE_JPEG or one of the YUVJ formats. The fast path passes that flag into the reduction, and the reduction has to do the same 16–235 expansion swscale applies. I'll keep the explanatory comment with the helper.

There are edge cases to think about. lw and lh are rounded from w and h, so a non-integer scale usually fails the exact-multiple check and falls back, which is correct. Odd picture sizes with chroma subsampling don't matter, since only plane 0 is read. Padded or negative linesize is handled by passing linesize through rather than assuming width. Formats with more than 8 bits, or luma packed with other components (a step other than 1, as in packed YUYV), are kept out by the descriptor checks. Hardware frames are excluded by the HWACCEL flag.

Tests should compare the fast path against the swscale path on the same frames. I'd cover limited and full range, factors 1, 2 and some larger ones, and a stride wider than the width. The outputs should agree within a small rounding tolerance. I'd also confirm that a non-whole scale and a 10-bit or RGB input still give correct grey output through the fallback. The build needs the new LumaReduction source added, which still needs a look.